When a chosen file holds a Ctrl-Z before its first NUL byte, its bytes can still be binary. Today such a file is not reliably refused as non-text. It should be refused with "The selected file is not a text file." and the user sent back to the file chooser, the same as for any other file that cannot be used.

The Fennick test AFileThatCannotBeUsedLeadsBackToTheChooser writes files that cannot be used into a folder: one that is empty, one whose first record is blank, and a fixed-column file that is too short. For each it checks the message shown before the user goes back to the chooser. No case covers a binary file in which a Ctrl-Z comes before the first NUL. The text check probably treats the Ctrl-Z as an end-of-file mark and so never reaches the NUL. The checks in the other files now look past the Ctrl-Z, and this UI test should show that the refusal reaches the user as the not-text message.

I am adding binary.csv. It holds a CSV-looking record, then a Ctrl-Z, then a control byte, a NUL, 0xFF, another control byte and a final NUL. I build it with writeBytes and an explicit length of 15 so the embedded NULs are kept. I also add the case with the message "The selected file is not a text file." The case must not be confused with the padded Ctrl-Z files that the lower-level tests still treat as text.